The marker layout (taxa across the header, one character per line, closed by UNUSED) caps a matrix at 19 entries. Its refusal already tells users that a sheet with one taxon per row takes up to 40. That sheet layout now has to be read correctly: the corner cell, then the character names, then one row per taxon. It must handle the delimiters, encodings and blank cells that spreadsheet exports produce, and refuse bad sheets with a clear line and column. A matrix written in either layout must load to the same tables, so that the start tree and the figures do not depend on how the file was laid out.

Today ParseMatrix reads only the marker layout. Header fields become taxon names after a length check in a local NameFits. Each character line numbers its states by first appearance, comparing bytes and copying new names straight into staged->stateNames. A file larger than kMaxFileEntries is refused, and the refusal carries kSheetTakesMore, which points users to the sheet layout with its limit of 40. For a sheet to be read, the sheet reader needs the same two rules as the marker reader: how long a taxon name may be, and how states get numbered.

I don't want those rules copied into a second parser, because any drift would make one matrix load differently depending on its layout. So I'm moving the name check into the csv code as csv::NameFits(fields, i, t, error), where both readers can call it. I'm also pulling state numbering into StateNamed, which finds a state by byte equality or appends it. The marker path keeps its assumption that one new state per taxon can never fill the table. StateNamed still returns -1 when stateCounts reaches kMaxStates. A sheet may have up to 40 taxa, so that guard probably matters there, and the sheet reader will need a look to make sure it turns -1 into a refusal.

The tests have to pin down behaviour that is easy to get subtly wrong.

Delimiters: commas, semicolons with CR LF and quoted fields that contain the delimiter, and tabs with an empty corner and a blank line between rows.

Empty cells: an empty cell means missing, and should describe as ?. Trailing empty cells pad a row rather than lengthening it.

Encodings: a UTF-8 byte-order mark and UTF-16 input, both of which must come out as UTF-8 names.

Name length: it is counted in characters, not bytes. A 31-character name of 35 bytes loads. One more character gives "2:1: name of taxon 1 has 32 characters (at most 31)".

Row length: short and long rows are refused with "row has 1 state for 2 characters" and "row has 2 states for 1 character", including the singular and plural wording.

Size limits: 40 characters load and 41 are refused at line 1. 40 taxa load, and 41 are refused at line 42 as "more than 40 taxa".

Other refusals: a nameless character is refused at its column, and a sheet with a header but no rows is refused too.

Each case first loads a good five-line matrix, so a refusal is seen against existing state. Each case must also write nothing to output. Refusals are compared after stripping the directory and file name prefix, which leaves just "line[:column]: problem".

The stronger check is that the two layouts agree. I'll generate random matrices with 1 to 19 taxa and characters, which stays inside the marker limit. States are drawn from a small pool that includes ?, a slash form and a name with a space. Each matrix is written both ways. In the sheet version, a ? randomly becomes an empty cell, since an empty sheet cell should mean exactly what ? means in the marker layout.

After each load I take a Snapshot and compare the results, together with the whole gCellSets array. Comparing the cell sets catches the case where the visible tables match but the per-cell state sets differ, which would later change the tree and the figures. The rng is seeded, so a failure reproduces, and both file texts go into the failure message.

Other files need their own look. The matrix loader has to dispatch to the sheet reader, which it seems to reach through a new sheet header. These tests also rely on the existing MatrixTest fixture helpers, such as Load, DescribeMatrix, DescribeRefusal and Utf16, and on gTaxonCount, so I should check that those already behave the way the cases expect.